Horizontal lines drawn by the code memo painter are one pixel short on the right. This clips the XOR'd image spans and leaves the focus-line rectangle's top and bottom edges stopping before the control's right edge. Lines should cover their full intended width.

In XorImage, each run of opaque pixels in row r spans columns start to c - 1, with c being the first non-opaque column or img.Width. The current code passes x + c - 1 as the end point to canvas.XorLine. PaintFocusLine passes FWidth - 1 for both lines. Both calls assume the end point is inclusive. The canvas line primitives, like the classic LineTo, probably exclude the final point, so each line is one pixel short. I'll confirm this against the ICanvas implementations before relying on it.

The fix is to make the callers pass an exclusive end: x + c and FWidth. I'm changing the callers rather than making Line and XorLine inclusive, because other callers probably already depend on the exclusive convention. A short comment at the XorImage call records that the end is excluded. A single-pixel run is the key edge case: with an exclusive end it must still draw one pixel. A test should check that an opaque run covers exactly columns start through c - 1, and that the focus lines reach column FWidth - 1 but not beyond.